When a summary plot evaluates its report expressions, it reuses the spatial coordinates left behind by whichever plot ran last. A summary has no location of its own, so its values should never silently depend on a stale point. Expressions that need a position should be refused instead.

In summary_plot, each compiled report expression is evaluated against a point built by shared_point(p, p->time). The code already clears ep.cell because a summary has no cell of its own, but ep.x, ep.y and ep.z keep whatever the shared point last held. That is probably the coordinates of the previous plot. A report that mentions x, y or z then prints a number that looks plausible but is meaningless.

I want to set all three coordinates to std::nan(""). My comment will say the evaluator refuses coordinates without a value, so a position-dependent report should fail visibly rather than print a wrong number. I still need to check how treeval_eval reports that refusal and what "= %.8g" prints in that case. Reports that do not touch coordinates, such as integrals or time, should come out unchanged. A test should run a summary after a spatial plot, confirm that a report using x no longer reflects that plot's point, and confirm that time-only reports keep their values.